The per-thread scratch layout is worked out twice: once when a call's allocation is sized, and again when the grid run sets up each thread's scratch. The two results could drift apart and disagree about where each thread's area sits. The call's layout should be the single place the run reads per-thread offsets from, so sizing and use always match.

CallLayout holds only threadBytes, the stride between threads' scratch areas. LayOutCall fills it from LayOutThread(p.segmentFloats).bytes. RunGrid then calls LayOutThread(p.segmentFloats) again to get the offsets it needs: copies, slice and bytes, used when it zeroes each thread's copies region. Today both calls take the same argument, so they agree, but nothing ties them together. If one caller later passed something different, the stride used to size the band offset would not match the stride used to index threadArea.

I want to keep the whole ThreadLayout inside CallLayout as `thread`, and replace threadBytes with thread.bytes. RunGrid can then bind a const reference to layout.thread. ThreadLayout has to be declared before CallLayout, so I move CallLayout below it. Its comment on `threads` should say "thread.bytes apart". Any other readers of threadBytes still need a look and must switch to thread.bytes. A test should check that the zeroed copies region and the band start land where they did before, for several thread counts.